After the library document has loaded, the program keeps handing out memory in large pages. On virtual machines that hand memory over only when it is first touched, typing in the search becomes noticeably laggy at large save counts. Large pages should help the start but stop slowing later interactive work.

Today the large-pages code offers startOnLargePages and tunablesFor. It runs at the top of main() so the start, which reads the library document into hundreds of megabytes at once, gets large pages. Nothing turns them off afterwards. Later the growth is small: a search's list or a card's picture on the thread that shows them. Each new 2 MiB large page blocks that thread until all of it is cleared, however little the list uses. On a host that hands memory over only on first touch, that is most often memory the host has not yet handed over. I am adding a call, smallPagesFromNowOn, that the program probably makes once the start is done. Memory that is already on large pages stays there.

Asking the allocator to stop is not enough, because it keeps asking for large pages (madvise) for every stretch it takes. So on Linux I use prctl(PR_SET_THP_DISABLE), which makes the system refuse all of those requests. The call returns whether it took effect, and it returns false where the setting does not exist. The test reads THP_enabled from /proc/self/status and expects 1 before the call and 0 after. It skips when the field is absent, then re-enables large pages so later tests are unaffected. I still need to check where the start ends, so I know where to place the call.